The thumbnail block reader and writer return bare numbers for their errors: 0 for success, -19 for a short read and -20 for a failed write. Meanwhile the settings header declares its own named codes with the same values, and the export code uses yet another set of names. I want one shared set of status codes that every file-handling path returns and documents by name. Today the numbers can drift apart unnoticed, and callers and readers have to know which magic number means what.

Right now WriteEmptyBlock returns 0 or -20. ReadThumbnailBlock returns 0 when the mode is kThumbnailReadNothing or the block kind is 0. It returns -19 when any header word or the payload read comes up short, and when it skips an unusable block it returns 0 or -19 depending on SourceSkip. The values already match what the settings header calls kFileReadError and kFileWriteError, but that enum is private to the settings header and this file just repeats the literals. The export stream has its own kExportWriteError and kExportOpenError.

I'm moving the codes into a common status header that the thumbnail and settings headers both include. I'm also dropping the settings-local enum so the names exist in one place. For the success value I use noErr, and for the boolean-to-status pattern I use the OkOr helper, presumably defined in that same status header. OkOr replaces the repeated ternaries, so a call like OkOr(SourceSkip(...), kFileReadError) reads as "success or this code". I'm not introducing a new numeric scheme. The literals should keep their current values: -19 for a read error, -20 for a write error, 99 for an open error. The on-disk behaviour and what callers compare against then stay the same. It still needs a check that the export code's old kExportWriteError has the same value as kFileWriteError, because the export stream now reports the shared one.

The header comments for WriteThumbnail and ReadThumbnailBlock should name the codes instead of numbers. Tests should pin down the values behind the shared names. They should also check that a truncated block header yields kFileReadError, that an unreadable skip yields kFileReadError while a successful skip yields noErr, and that a failed sink on the empty block yields kFileWriteError.